The division test that checks a daughter discovers its neighbours edits the global adhesion table by hand. If its division assertion fails, the test returns before the old adhesion value is put back, and the changed value leaks into later tests. The entry should be restored however the test ends.

Today the test does several things by hand. It sets `index_stren_class[0]` and `[3]` and saves `adhesion_pair_array[0][3]`. It then writes 2.0 into both symmetric entries, and restores them only after `ASSERT_EQ(e->cell_division(...), STEP_OK)`. A failing ASSERT returns from the test body, so the restore line is skipped and the global table stays altered for every later test in the run. `SpeciesAndAdhesionOfTheHalves` has the same shape, with types 1 and 2 and adhesion 3.0.

I am adding a small non-copyable RAII class, `AdhesionOfTypes`, to the shared test helpers. It sets both strengths and the symmetric adhesion pair, and puts the saved adhesion back in its destructor. Both tests then declare one const instance. Moving the restore below the assert would only hide the bug. A fixture teardown would touch every test, not just the two that need it. The strengths are still set without being restored, as they are today. Both tests should still pass unchanged, and the adhesion entry should read its old value after each one ends.